In the per-part (per MIDI channel) tuning dialog, a part can only take a built-in preset or be left as the song plays it. Users who keep their own scales in Scala .scl files, sometimes with a .kbm keyboard map, cannot give one to a single channel. They want to pick these files per part, and the choice should be remembered like the presets are.

Right now the main dialog's header declares the `PathPrompt` enum and the `PathAsker` function type, which describe how the app asks the user for a path (open MIDI, open .scl, the .kbm after it, and so on). The channel tuning dialog sits below the main dialog and cannot include its header without a dependency cycle. Now it needs the same asker so it can prompt for a part's .scl and then an optional .kbm. So I move both declarations, with their comments, into a small `app/path_prompt.h` that both headers include. `AskPathWithFileDialog` and the songs asker stay where they are.

Creating a second asker type would split the seam that tests use to stub dialogs. The export panel instead takes a lambda that looks up `m_askPath` each time it runs, because tests swap the asker after the dialog is built. `JobTuning` has to cope with a Scala file that disappears after it was chosen. The existing test should pick a 19-step scale on a fourth part and check that neighbouring keys are one step apart under the default mapping, and that three parts are remembered.